The NTFS reader is slow on large volumes and gets too many things wrong. It reads the MFT one record at a time. It can pick a named stream where the main file data should be. It loses the size of files whose data sits in extension records. It trusts boot-sector sizes even when they are nonsense. The tree it builds can loop or take a long time to link.

I want the whole MFT read quickly and parsed once. Sizes and data should be right for fragmented files. Damaged boot sectors should be survived, and the tree should always end under the root or the orphan folder. Recovery tools meet exactly these damaged, large volumes.

Today the reader works in separate steps. `locateMftRuns` finds the MFT. `readMftRecords` walks it. `parseRecord` reads a record at an offset into an entry. Then `finishEntryTable`, `linkChild` and `linkOrphans` turn the table into a tree. `getAttributeRuns` returns the runs of the first non-resident attribute of a type, and its comment does not mention the attribute's name. An `NtfsEntry` records whether it has an attribute list, but it cannot say whether an unnamed $DATA was found at all. `recordSize` simply defaults to `kRecordSize`. As far as the interface goes, nothing checks that the boot sector is sane or that runs stay inside the volume.

The causes follow from that shape. Alternate data streams are named $DATA attributes, so taking the first non-resident $DATA can hand back a stream's runs instead of the file's. That breaks both the MFT's own runs and saving. A file with many fragments moves its $DATA into an extension record. The base record then lacks the size, and the entry probably shows zero. Reading record by record through `readRecord` costs one reader call per kilobyte, which is what makes large volumes slow. Linking a child by walking to the end of its parent's chain is quadratic for big folders. It can also loop forever if a corrupted parent reference forms a cycle.

My plan is to make `readMftRecords` read along `mftRuns` in large pieces. It will parse each record straight into the table at its record number, so the table index is the record number, and set a flag noting that parsing already happened. The shared work moves into a private `parseInto` that applies the fixup in place on a span. `parseRecord` then reuses it for single records. While parsing, I note (base record, real size) pairs for unnamed $DATA found in extension records. Those sizes are folded onto the base entries afterwards, and `hasData` says whether any unnamed $DATA exists. I considered re-reading the base record's $ATTRIBUTE_LIST per file. I reject it, because the extensions are already passing through memory in the same sweep.

For linking, I keep a tail per folder in `childTail_`, with 0 meaning unknown, so appending is constant time. A `children()` accessor walks a chain but stops after at most the table size, so a corrupt chain cannot hang it. Every named entry must end under "." or under `ORPHAN_ENTRY`, which is appended last, with no cycles. Entries whose parent chain never reaches the root go to the orphans.

For geometry, `bootSectorValid` checks the "NTFS" marker at offset 3. `bootClusterSize` and `bootRecordSize` fall back to 4096 and 1024 when the boot values are not sane. `headerRecordSize` accepts only 1024 or 4096 from a record header. `clusterSizeFromMft` derives the cluster size that puts the $MFT record at the start of its own runs, for when the boot sector lies. `readableBytes` cuts the volume size to the end of the disk, and runs are clipped to it. `attributeClusterCount` exposes the VCN range of the attribute decoded last. The scan code and the sources behind `locateMftRuns` and `saveEntryFile` probably need updating to use these; I still need to look at them.

Tests should cover several things. A record holding a named stream before the unnamed $DATA must return the unnamed runs. A base record with its $DATA in an extension must report the extension's real size and set `hasData`. A garbage boot sector must fall back and still find the MFT. A run pointing past the disk must be clipped. Parent references forming a cycle must end up under orphans, with `children()` returning quickly. Finally, the bulk read must produce the same entries as parsing each record alone.